The DIB copy tests each carry their own private helpers for reading an image's plane, its format and its palette. The DIB create tests and the DIB load tests do the same under other names, and they do it slightly differently each time. That duplication makes the suites harder to keep consistent. It also lets the helpers drift from one another, so two tests can quietly check different things.

The copy tests should use the shared test-support views instead. The two self-copy tests should also fold into one. The same behaviours must still be checked: format, palette, row order, alpha, and a null source.

The copy test file currently defines three helpers in its anonymous namespace. The first is a Plane struct filled from GetImage on plane 0, with a Row accessor that steps by the stride. The second is FormatOf, which returns width, height, planes, bits and fourcc as a vector. The third is PaletteOf, which queries IPXMImagePalette and copies the table out. The create tests have their own View/ViewOf and a PaletteOf that returns the interface. The load tests have Loaded/Inspect. All three describe the same image and differ in names, in which fields they read, and in whether they check the getters' return codes.

The other suites are moving to shared support, and I want this file on the same helpers. I'll alias view::Plane and keep a thin local PlaneOf that builds Plane(image, 0), so the many call sites that index rows stay unchanged. FormatOf(x) becomes ViewOf(x).Format(). That Format() yields the same five-element vector the create tests now compare against, so the expected values in the copy tests stay as they are. Reading the palette as values becomes PaletteEntries. Where a test needs to set colours on the grey DIB, I call PaletteOf(grey.Get())->SetPalette directly instead of the hand-rolled QueryInterface. That PaletteOf now takes a raw pointer, which matches how the create tests call it.

I could keep the local helpers and just rename them, but then the three suites would still diverge. The shared ViewOf in the create tests also asserts that each getter succeeds. The copy tests gain that check for free; the old FormatOf ignored the return codes.

The two self-copy cases differ only in the requested depth and in what Copy makes of it. I fold them into one loop over tuples: 32 bits with mono becomes 8 bits mono, and 24 bits with mono becomes 24 bits with fourcc 0. That needs the tuple header.

The separate failure test only checked that Copy(nullptr, 255) returns PXM_E_INVALIDARG and leaves the image alone, and it built a fresh 2×2 8-bit DIB for it. I merge it into the self-copy test, which I rename OntoItselfAndFromNothing. The null source is now tried on the DIB as the last loop iteration leaves it. The expected format after the failed call must therefore be 33×3, one plane, 24 bits, fourcc 0, not the old 2×2 mono. The data pointer must still be unchanged.

The merged test loses one thing. It no longer covers a null Copy on a palettised 8-bit image. I accept that because the claim being tested is "nothing changes", and the 24-bit state shows that just as well.

The merged test should pin down three things. Alpha is forced in place, and the buffer address is kept, for the 32-bit ARGB self-copy. Each changing self-copy leaves the exact format expected; the sanitizers watch for reads past the new rows. After a null source, the plane's data pointer and the format match the state just before the call.

The other tests keep their assertions as they were, only routed through the shared views. That covers every rule from both row directions, palette hand-over padded to 256 entries, and upright copies from DIB and raster sources. The last check, that an empty raster copy gives width 0, also stays, but it now goes through ViewOf. That relies on ViewOf's getters returning success for an empty DIB, which the create tests now assert.